Every call to MapDots::show rebuilds and redraws the map picture, even when the dots end up in exactly the same places as the picture already shows. That redraw is wasted work on each refresh. When the placed dots are unchanged, show should leave the current picture as it is.

Right now show builds m_grid from the incoming dots, copies m_map into a fresh pixel buffer, draws m_grid.dots() onto it, and then goes on to build the bitmap from a top-down BITMAPINFO. That happens every time, whatever was drawn last. The useful comparison is the output of the grid, not the raw MapDot input. Different inputs can place dots identically, and the grid's placed PictureDots are what actually reach the pixels. So I keep the dots the current picture was drawn with in a new m_drawn vector on the class. After m_grid.build, I compare with std::equal over both ranges, which also catches a change in count, and return early if nothing moved.

The early return should only happen when m_shown is non-null. With no picture yet, an empty grid would still match an empty m_drawn, and nothing would get drawn. This needs PictureDot to support operator==, which still needs checking. m_drawn has to be refreshed before the redraw, and <algorithm> has to be included. Tests should cover three cases: a repeat call with identical dots keeps the same m_shown handle, a moved dot triggers a redraw, and the first call draws even when there are no dots.